Today the exported camera interface only lets a caller discover cameras, open them and close them. There is no way to read a camera's serial number, turn automatic saving of parameters on or off, start or stop video capture, pull a converted frame into the caller's buffer with a timeout, or find out how many frames were dropped. A freshly opened camera should also start in a predictable state, with a usable custom resolution region and triggering off. Without these, the interface cannot be used to actually stream images. The calls are NBXGetSerialNumber, NBXSetAutoSaveParam, NBXStartVideoCapture, NBXStopVideoCapture, NBXGetVideoData and NBXGetDroppedFrames.

Right now NBXOpenCamera looks up the device, initialises a control handle, wraps it in a CameraObject and stores it under the id. NBXCloseCamera only marks the object as closing, so it is deleted once the last call still using it lets go. Everything a client needs after opening is absent. The control layer is gaining initialisation, stream and capture handling, and a destructor that saves parameters when auto-save is on. So the exported layer mostly needs thin wrappers over calls that already exist on the handle. Each wrapper gets the object through FindCameraObject(iCameraID, true), which probably refuses objects that are closing, and returns NBX_ERROR_CAMERA_ID when nothing comes back.

The simple wrappers map a status onto NBX codes. NBXGetSerialNumber passes the caller's buffer to CameraReadSN with a trailing 0, whose meaning I still need to confirm. No size goes in, so the caller must supply a buffer big enough. NBXSetAutoSaveParam turns the int into a bool for CameraSetAutoSave and always returns NBX_OK. That setting probably decides whether the control destructor saves the parameter team and team 255. Start and stop pass straight through to CameraStartCapture and CameraStopCapture. NBXGetDroppedFrames reads tBucketCounters through CameraGetStatistics and reports iFramesDropped. It returns NBX_ERROR_FAILED for a null output pointer or a failed read.

NBXGetVideoData is the real work. I check for a null buffer before waiting, because a frame that has nowhere to go should not be taken off the queue. The wait is split against a steady_clock deadline rather than handed to CameraGetFrame in one call. While more than 999999999 ns remain I wait in 1000 ms slices, and after that I wait for the whole milliseconds left. A CAMERA_STATUS_WAIT_EXPIRED result just loops again until the deadline passes. This keeps the total honest even if the driver returns early. Once a frame is in hand, PrepareFrameImage gives me the raw data and its stImageInfo. I size the output with CameraControl::OutputImageBytes against the current ISP output format and refuse to call ImageProcess unless the caller's lBufferSize covers the whole image. That means a short buffer is never partly written. Every path that got a frame calls ReleaseFrame, including the failure paths, so the pool is not drained by bad calls.

Opening also has to leave the camera in a known state. Resolution index 255 is the custom region, and the rest of the code probably expects it to exist. If CameraGetResolution already finds it, I leave it alone. Otherwise I seed it from the capability's sDefaultResolution. When the driver leaves that all zero, I use the resolution chosen at initialisation. Then I set iIndex to 255 and store it. I check for all zero with a byte scan of ResolutionDesc rather than comparing chosen fields, because an empty default means every field is zero. After that, CameraSetTriggerMode(control, 0) puts the camera in mode 0, which is probably free-running, so capture yields frames without an external trigger. Failures in this setup are ignored on purpose, since opening should not fail because a default could not be applied.

New includes are <chrono> for the deadline and FrameBucket.h for tBucketCounters. I still need to check that the declarations in NBXCameraSDK.h match these signatures, that NBX_ERROR_WAIT_EXPIRED exists, and that PrepareFrameImage, ImageProcess, ReleaseFrame and ExportLog are visible through the existing headers.

Tests should pin down several things. A null buffer fails without consuming a frame. A buffer one byte smaller than OutputImageBytes fails and stays untouched. An exact-size buffer receives the image. A wait longer than a second is still honoured across slices, and a frame is released on every path. The dropped-frame count follows the bucket counter, and a closed id returns NBX_ERROR_CAMERA_ID. After opening, index 255 exists, and if it was already there it is left unchanged.